The ICD help request only hands the whole help file to whatever desktop viewer is installed. It cannot land on the right topic, and it fails when the file or a viewer is missing. It should open the suite's own help window at the ICD topic, the same way the other programs' help buttons now behave.

Right now OpenICDHelpTopic builds the help file path from the application folder and returns false if the file does not exist. Otherwise it passes the file to QDesktopServices::openUrl, and the comment admits the topic cannot be addressed portably. HelpTopic() exists but goes unused there. The root cause is that this opening logic is copied into several programs. The other copies (the main forms, the options dialog and cHelp) are each moving to the shared ShowHelpTopic, which opens the manual in the suite's own viewer with no web browser needed.

So I replace the body with a call to ShowHelpTopic(HelpFile(...), HelpTopic()) and include UnitHelp.h. I drop the QDesktopServices, QFileInfo and QUrl includes, which nothing else in this file probably needs. ShowHelpTopic ignores the folder part and always opens something: when the topic is missing it shows the contents. Its result means the window showed, not that the file exists. A test can use SetHelpRequestHook to check that the help file name and the ICD topic are passed through.